Help texts and messages shown in requester boxes break between pages wherever the layout happens to run out of room. A page can end in the middle of a line of the text, even mid-sentence, and the reader has to turn the page to finish it. The pages should end at natural places instead: between two lines of the text, or, when one line is longer than a page, after the last sentence that ends on the page. Only a single sentence longer than a whole page should still be cut where the layout cuts it. This should hold for the sample game's help texts (Aide, AideRegion, AideChateau) as the box lays them out.

Today `Boite` draws each page with `Texte__Paragraphe` in drawing mode, giving the page's text and the area that stops a page's last line above the words under it. It takes the returned offset as the start of the next page. That offset is wherever word wrapping stopped fitting lines, so the split falls at an arbitrary word. I want a small function that takes the text of the page and the layout's cut and moves the cut back to a better place. I then pass the result both to drawing and to the page list.

The rule goes like this. It walks back from the cut to the start of the text line that contains it. If that start is after the page's beginning, the page ends there. Otherwise the page is one long line, so it searches backwards from the cut for a blank that follows `.`, `!` or `?`, and the next page starts after the run of blanks. If no such blank exists, it keeps the layout's cut. A cut that already lands at a line's start stays where it is. A zero or negative cut, or a null text, comes back unchanged.

Because `Texte__Paragraphe` decides where to stop only while laying out, I first call it with drawing off to measure. Then I draw a copy of the text truncated at the adjusted offset, so nothing past the new end appears. When the text fits (the call returns -1), I draw it whole as before. The last-page check still relies on `suite < 0`. The adjustment moves the end backwards, except that it may move past blanks that follow a sentence, and for a positive cut it always stays above zero, which matters because a page must advance.

The tests pin down the cases above with fixed offsets:
- a cut inside a second line goes back to that line's start;
- a cut at a line start stays;
- a long line ends after its last sentence, past doubled blanks;
- a single oversized sentence keeps the cut.

Then I paginate the real help texts in Police14 at width 250 and height 200 minus a line, plus one. Every page must end on a newline or on a blank after sentence punctuation, and pagination must finish in under 20 pages.